After an SNTP query, plain or NTS, the caller learns the offset and stratum but not which concrete address actually answered or whether the server announced a leap second. When a hostname resolves to several servers, or a leap is pending, nothing reports it. The result of a query should carry the leap indicator and the textual peer address, for both query paths.

Right now ReadSntpAnswer decodes a `leap` value together with the stratum, but it copies only receive, transmit, stratum and the computed offset into the SntpExchange. The leap value goes nowhere. The address is lost too. Query and QueryNts both call ConnectToServer, which resolves the name and connects the datagram socket, and after that nothing records which address was picked. The exchange needs `leap` and `address` members, so its definition has to change as well. I still need to check how that struct is declared and how big the address buffer is.

The connected socket already knows its peer, so I am adding an os-layer helper, SocketPeerText, that calls getpeername and formats the result with inet_ntop for IPv4 and IPv6. I call it right after a successful connect in both paths. Threading the resolved address back out of ConnectToServer would mean touching that helper's contract for no benefit. On failure the helper leaves the string empty, and the query should not fail just because of that, so I ignore its return value. A test should check that `leap` survives ReadSntpAnswer for every indicator value, and that a loopback query fills in "127.0.0.1".